When a batch split is killed (SIGKILL, a crash, a lost session), it leaves its temporaries behind for good: the folder of the offices' own temporary files and the split engine's working folder stay in $TMPDIR, and partial files stay in the output folder. The next run never cleans them up, because today's cleanup only looks at office files changed since that run started. Guessing by name pattern can also catch the user's own files, such as "lunch-menu.tmp". Each run should remove what earlier runs on this host left behind, and touch nothing else.

The run records `runStart`, whole seconds minus one, before the offices start. It puts the offices' temporary files in a `QTemporaryDir` named `folioknife-offices-XXXXXX` under `QDir::tempPath()`. Once the batch finishes, it calls `RemoveDeadOfficeTemporaries(outputFolder, runStart)`. That function lists `lu*.tmp` files in the output folder and keeps only regular files owned by this user with an mtime at or after `runStart`. It then walks every `/proc/<pid>/fd` to skip files some process still holds open, and unlinks the rest. The split engine keeps its marked copy of the document in a plain `QTemporaryDir` as well.

All of that cleanup depends on the process surviving to the end. If the run is killed, neither `QTemporaryDir` destructor runs, so both folders stay in `/tmp`. The next run cannot reclaim them, and it cannot reclaim a killed run's `lu*.tmp` in the output folder either, because those predate its own `runStart`. The `lu*.tmp` pattern is also a guess about ownership. It matches a user's "lunch-menu.tmp". The open-file scan only sees processes on this host, so it says nothing about a shared output folder.

I'd rather have every temporary name say who made it. The slicer's naming in `slicer/TemporaryName.h` already encodes an owner (host and pid), and `slicer::LeftoverTemporaries` can list the names in a folder whose owner is on this host but no longer running. So `RemoveDeadOfficeTemporaries` gives way to `RemoveLeftoverTemporaries(folder)`. It calls `std::filesystem::remove_all` on each leftover, which removes a link inside a leftover folder rather than following it, and it counts only removals without error. I call it for both the output folder and `QDir::tempPath()`. It runs once before the batch, to clear up after earlier runs, and once after, to catch runs killed while this one was going. The `runStart` bookkeeping and the `/proc` scan then have no purpose, and the `QDateTime` and `QTemporaryDir` includes go with them. One consequence is that bare `lu*.tmp` files can no longer be attributed to a run, so they are left alone. I'd still check how often the offices actually write those into the output folder once their temporaries are redirected.

The office temporaries folder and the split engine's work folder both become `slicer::TemporaryFolder` from `slicer/StagedFile.h`, with the bases `folioknife-offices` and `folioknife-split`. It signals failure by throwing `std::system_error`, so I hold it in a `std::optional`. In the CLI a failure is not fatal: the job offices just get no `temporaryFolder` and use whatever the environment says, as they do today when `isValid()` fails. In `SlicePageEngine` it remains a Store failure. The message becomes "no private temporary folder: " followed by the error code's message. Paths go through `QFile::encodeName`/`decodeName` so non-UTF-8 names survive. In the engine I also remove `marked.odt` as soon as `readMarkedPackage` has loaded it into the slicer, so the copy isn't kept on disk through the retries.

Pages written to the output folder are probably staged under owner-tagged names already. The test's `a_0001.odt` built through `TemporaryName::of` suggests so, but that still needs a look in `StagedFile`. The owner check covers three cases. A pid on another host means nothing, even if it matches a dead local pid. The running process's own names must survive, since this run calls the cleanup while its own folders exist. The final pass runs after `batch.run`, while this process's temporary folders still exist, and the owner check is what keeps them safe.

The test for `RemoveLeftoverTemporaries` should build names for a dead pid on this host (via `fk::test::DeadPid()`), for the same dead pid on another host, and for this process. It needs a leftover page file and a leftover `folioknife-split` folder with a nested file, plus "lunch-menu.tmp" and "lu1ab2.tmp". It should expect exactly 2 removals, the dead local file and folder. Everything else, hidden entries included, should remain.